Both the `lumo` serve command and the standalone `lumo-sandbox` binary each carry their own copy of the same stop logic: they block SIGINT and SIGTERM, then wait for one of them. The two copies can drift apart, and the standalone binary can only report a bare signal number when it stops. Both entry points should share one stop mechanism. The standalone binary should say in words what asked it to stop.

Right now RunServe builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the Server is constructed, so the server's threads inherit the mask. It then sigwaits on the main thread, calls server.Stop(), and prints "sandbox stopped". The lumo-sandbox main has a near-identical block, and afterwards prints "lumo-sandbox stopped (signal %d)". The ordering rule, that signals are blocked before any worker thread exists, is repeated at both sites and enforced only by comments. I'm moving it into a sandbox::StopRequest object in sandbox/stop_request.h. Creating the object does the blocking. Wait() returns a string describing what asked for the stop. Both callers just construct it first and call Wait() where sigwait used to be, and the pthread.h/signal.h and csignal includes go away.

I'm using an RAII object rather than a free "block signals" helper. The object holds the set that Wait needs, and having it be the first local makes the ordering obvious. Wait() returns a description instead of a number, so the stop source can later be something other than a raw signal without the callers changing. RunServe ignores that string and keeps its existing notice. The new header and its source still need writing and adding to the build. A test should check that, with the object alive, raising SIGTERM or SIGINT makes Wait() return a non-empty description and does not kill the process. It should also check that a thread started after construction does not receive the signal.